The logging code turns a log level into its word ("verbose", "notice", "warning", "error", "fatal") in two places, the stderr printer and the timestamped message entry text, each with its own private copy. These copies can drift apart. Other code that wants to show the level word in the same way has no shared way to get it. We want one public, declared answer that everything uses.

Right now the log source file has an anonymous-namespace `levelName` that `printToStderr` uses for its bracketed prefix. The message entry file has an identical `levelWord` that `MessageEntry::timedText` uses after the clock time. Both map the five levels to the same words and return "" for anything else, which means OF_LOG_SILENT. Since each is file-local, nothing else can reuse them, and a change to one would quietly split the output of stderr and timed text.

I'll move the one definition out of the anonymous namespace in the log source file, so it sits beside `ofSetLogSink`. I'll declare it in the header right after the `ofLogLevel` enum, with a comment that lists the words and notes "" for OF_LOG_SILENT. Then both call sites use it, and `levelWord` and its namespace go away. The anonymous-namespace `printToStderr` calls the function before its definition further down, so the header declaration has to be visible at that point. The log source file probably already includes the header, but I should check. A test should pin down each level's word and the empty string for OF_LOG_SILENT, and check that stderr and timed text show the same word.